Plain data structs in the renderer's state-caching code follow no single naming rule. Some carry a T prefix, such as the change record in the state cache, the light cache entry, the state-info table record and a test's set record. The FVF layout record has no prefix at all. Other types in the code carry a C prefix. The plain record types should follow that same C-prefix convention, so readers don't have to wonder whether T means a template parameter or something else. Behaviour, layout and sizes must stay exactly as they are.

Right now CStateCache keeps its per-level undo records in a nested struct called TChange, holding an index and a previous value. DeviceStateManager keeps one TLightCacheEntry per light, holding an enabled flag and a D3DLIGHT9, in an array of kLightCount entries. It also exposes that entry type through the public GetLightCacheEntry. The T prefix sits badly next to the class names, which use C, and readers tend to take T for a template parameter. I'll rename these to CChange and CLightCacheEntry. I'll do the same to the related records elsewhere: TStateInfo, the unprefixed FvfLayout, and the TSet record in a test driver.

This is a pure rename. I'm not adding aliases under the old names. Those names are probably used only inside the project, and aliases would keep both spellings alive. That leaves every use site to update. In this header that means the Restore loop, the m_Changes array, the m_Lights array and the GetLightCacheEntry declaration. Outside it, the out-of-class definition must spell the return type as DeviceStateManager::CLightCacheEntry. Its static kNoLight fallback, plus the constructor, LightEnable and RestoreTransformsAndLights, change to the unqualified CLightCacheEntry. The state-info header's extern tables, TextureStageStateDefault, SeedStateCaches, PlausibleValue and CheckStateCache all change to CStateInfo. The FVF decoder and its static_assert move to CFvfLayout. I still need to grep for any remaining T-prefixed use in other files.

Field order and types stay the same, so the static_assert that the layout record is six bytes still holds. No test needs new assertions. A clean build is the real check, because any missed reference fails to compile. After that, the existing state-cache checks and the benchmark driver should run with unchanged output.